There is no way to see how the show actually runs live: which scene was drawn on each presented frame, and at what song time and position. We want an optional per-frame log, written to a file the user names in an environment variable, so live pacing and scene changes can be measured.

Today timeline_frame pushes the attributes, decides into knobs, calls one scene routine through scene_dispatch, and pops, but it returns nothing. The frame loop therefore cannot tell which scene it just presented. Re-running timeline_decide in the loop would duplicate the decision and write into the knob bank a second time. Returning call.scene from timeline_frame is cheaper and cannot drift from what was actually drawn. I'll also declare scene_name next to it, giving short lower-case names for log lines. For any value outside SCENE_COUNT it returns "none", which covers an out-of-range id.

The probe's __wrap_ of the mangled timeline_frame symbol must change its return type too, and pass the drawn scene back. The mangled name stays the same because the parameters are unchanged. A test should pin down that the returned scene matches the dispatched one, and that every SceneId below SCENE_COUNT gets a distinct name.